The test suite checks several behaviours more than once. The dashboard report tests pull in the whole trainer engine for a single exam-choice check, and that check restates what the exam-choice tests already pin down: how a target maps to a speed, and that the exam choice sets the mode. The same is true of the empty-history dashboard case and of a few extra speed samples. I want each behaviour tested in one place, so the suites stay small, build with fewer dependencies, and a single change does not break many near-identical tests.

In the dashboard report tests, ExamChoiceSetsSpeedAndModeOfTheTrainer builds a Trainer and calls applyExamChoice. It checks that 100 with Sending gives 20 WPM and mode 1, that 40 with Receiving gives 8 WPM and mode 0, and that Freq stays at 700. This is the only reason the file includes engine/trainer.h. The ExamChoice tests elsewhere already pin examWpm at 100, 40, 0 and 1000, and they also run the same Sending and Receiving sequence through applyExamSettings on a bare PracticeSettings. NoFilesGiveZerosLevelOneAndNoBadge reads a missing data directory and expects zeros, level 1, no weak characters and no badges. That closely matches the window test dashboardWithoutHistoryShowsZerosAndLevelOne, which probably reaches the same readDashboard path.

I am pruning rather than merging. I remove the trainer-based test and the trainer include. In the exam-choice suite I keep only the examWpm samples that mark the ends and the clamps, 100, 40, 0 and 1000, and I drop 80, 60 and the applyExamSettings block. I also remove the empty-texts case from the info window tests. Before I trust this, I still need to check that the mode switch and the rule that Freq stays unchanged are covered somewhere else once both settings-level checks are gone. If they are not, one of them has to stay.

I keep readAchievements and readDashboard for the remaining tests, along with the char_log and temp_dir includes. ARunCountsUntilItsSetIsLogged stays as it is. After the change, the dashboard test file has to build without engine/trainer.h, so I need to confirm that nothing left in it depends on Trainer.